The item, person and supplier importers each write out the same row loop and ending by hand: they take the row count, report progress before every row, keep a counter of the rows added, report the final progress after the transaction, and build the outcome from the count. The three copies have already drifted a little in wording, and any fix to progress or counting has to be made three times. Make all three importers share one way of walking the sheet and finishing up. What each importer writes and counts, and the progress it reports, must stay exactly as it is now.

Today importItems, importPersons and importSuppliers all run the same shape inside inWriteTransaction. Each takes total from sheet.rowCount() and loops row from 0 to total. It calls report(progress, row, total) at the top of each pass, uses continue to skip rows it will not take, and bumps a local added at the end of the rows it does take. After the transaction each one calls report(progress, total, total) and returns {addedRows, {}}. Only the body of each row differs. In importItems the counting is also easy to misread. added only goes up inside the id == 0 branch, yet the loop keeps going after that branch to queue opening stock for both new and known items.

I plan to pull the loop into a small template helper in the anonymous-namespace area next to report. It takes the sheet, the progress callback and a callable. It offers that callable every row in order, counts the rows for which the callable returns true, and returns the count. A second helper handles the tail: it reports rowCount() of rowCount() and builds the successful ImportOutcome. The per-row code becomes a lambda. Each continue becomes return false, and the old increment becomes return true or return isNew. I choose a callable over an iterator or a base-class hook because the row bodies capture a lot of local state by reference: the caches of known items, categories, places, numbers and departments, and the stock list. A [&] lambda keeps that state exactly where it is. The template keeps the call inline with no std::function overhead, which matters little here but costs nothing.

importItems needs care. The lambda must still append to stock for every row that got an id when options.saveStock is set, whether that row was new or already known. So the return value cannot be decided early. I store id == 0 in a const bool isNew before the code is generated, use it for both the code-generation test and the insert branch, and return it at the very end. That keeps the old rule that only newly inserted items count. Rows with an empty name still return false before anything else runs, so they get neither an item nor stock, which matches the old continue. dm.bookMovements(stock) still runs after the whole loop, inside the transaction, and the lambda returns the helper's count.

Progress must not shift. The helper reports (row, total) before calling the row function, the same as before, including for rows that are then skipped. The final report moves out of the transaction just as before, so a failure inside the transaction still skips it, assuming inWriteTransaction propagates failure by throwing rather than returning. The final call reads sheet.rowCount() again instead of a cached total. That is fine if the sheet does not change during the import, which it probably does not, since it is passed as const. An empty sheet reports nothing in the loop and then reports 0 of 0, as it did.

The early returns for bad numbers and missing titles stay ahead of all this, untouched. Nothing outside this file should need to change, because the public signatures and ImportOutcome stay the same.

A test should import one sheet per importer with a mix of rows: blank names, duplicates of existing records, and fresh rows. It should check that the added count equals only the fresh inserts, and that the progress callback gets (0..n-1, n) followed by (n, n). For items it should also check that with saveStock on, an existing item's row still books stock while not counting as added.